The demo folder that the devtools write has no import files. Because of that, the new price import commands and the price list have nothing to work on in a demo install. The demo should ship sample import files dated to its last trading day, so these features can be tried straight away.

Right now WriteDemoFolder chains the writers for the database folder, the dealings file, intraday, InfoCentre content, news and the version stamp. Nothing puts files under an Import folder. The price import commands and price list dialogs are now installed with the tool dialogs, and the command rules depend on facts such as importedItems. So a demo needs importable data, or those paths can't be exercised by hand. I'll add a writer that takes the target Import directory and lastDay, so the file dates line up with the rest of the demo data. Each dataset already has its own writer in this chain, so a separate one here matches that.

I'm putting it in the existing && chain before WriteDemoVersionStamp. That way a failure falls through to the same "cannot write the data files" error, and the stamp is written only after everything else succeeds. The writer probably has to create the Import directory itself. A test should check that the Import files exist after WriteDemoFolder and that their dates match lastDay.